A caller that adds a download gets the task's id only once AddTask has returned, and by then the task may already have started or even finished. Callers need a reliable way to record or set up a task while it is queued, before it can start.

Right now AddTask builds the task, hands back its id, pushes it onto queue_ and then calls StartTask at once when start is set and running_.size() is below maxRunning_. A caller that wants to record the task (map the id, attach UI state) can only do so after the call returns. By then a fast download could have begun or ended, so the caller races the manager's own progress. Adding with start false and starting later would need a second entry point and would give up the maxRunning_ check done here. So I am adding an optional beforeStart callback as a trailing parameter that defaults to nullptr, which leaves existing callers unchanged. It runs on the queued task right after push_back and before StartTask.

The header will promise that the callback runs under the manager's lock. I still need to confirm that the lock_guard's scope really covers that point. Because of that lock, the callback must not call back into the manager. A test should show that the callback runs exactly once and sees the correct id before the task starts. It should also show that the callback never runs on the 22 and 24 early returns, which probably exit before anything is queued.